The number and text helpers in the units source and header write reference declarators the old way, as `const QString &text` and `double &value`. Newer code in the project, such as the drawing-context setup and the render benchmark, puts the ampersand against the type, as `const QString& text`. Both spellings now sit side by side. The helpers should be brought into line with the newer style so a formatter pass and later reviews don't keep raising the mismatch. Behaviour must not change.

The helpers FNISPOSITIVENUMBER, FNISNUMBER, FNISPOSITIVEINTEGER, FNTEXTTOBOOL, textToDouble, textToInt32 and storedTextToReal all bind the ampersand to the parameter name. Newer files bind it to the type, so these functions stand out. This is only a formatting difference. The parsing logic stays exactly as it is, including the space-only trimming in FNISPOSITIVENUMBER, the ".", "-." and comma handling, and the length check in textToInt32.

I could leave the file alone and only make new code consistent. But a formatter run over the tree would churn these lines later anyway, mixed in with real edits, where it is harder to review. Doing it now as a pure whitespace move keeps the history clean. The header declarations must change together with the definitions so the two match visually. In the same header, the comment about micrometre conversions saturating rather than wrapping gets re-wrapped to fit the line width, with its wording kept. I touch only the signatures: BOOLTOTEXT and realToText take values rather than references and need nothing. The bodies keep their current layout.

There are no edge cases in behaviour, because the tokens are identical apart from spacing. What needs confirming is that the build and the existing tests still pass unchanged. If any test pins number parsing, such as textToInt32 range rejection or storedTextToReal accepting a comma, it should keep passing without edits. No new test is needed for a whitespace-only change.